The sorvane_ui view is built by one long init_view routine. It opens the frame, lays out the preview, toolbar, scrolling panel, theme menu, name field, import button, download status, wheel pad and sliders, and sets their localized tooltips, all inline with shared local lambdas and locals. This is hard to read, and each part is hard to change or reason about on its own. Please split the view construction into clearly separated steps. The resulting window must look and behave exactly as it does now: same layout, same localized texts, same early exit when the frame cannot open, same theme-list refresh at the end.

Today init_view does everything in one body. It computes W and H from the size and scale, releases any leftover controls and makes a new CFrame. It returns early if there is no window or the frame won't open. It then sets up the frame and builds the preview scroll view. After that it looks up the host language and defines two lambdas, text and tooltip, which the later control blocks use. It builds the nine-part panel bitmap, the toolbar, the panel scroll view and its inner container, whose width is a local panelInner equal to panelWidth minus scrollbarWidth. Then come the controls. At the end it refreshes the theme list, asks the effect to download themes, and pushes the component theme into the GUI.

The trouble is coupling through locals. The menu rectangle positions the name field, the import button, the progress bar and the list-updated label. The wheel background's size gives the pad's size. The pad rectangle places the sliders. The lambdas capture the language. None of this dependency is visible from the structure, so the routine has to be read top to bottom to change any one control.

I will make each block a private member step that takes the data it needs explicitly. openFrame returns bool so init_view can still bail out early. It returns false both when there is no window and when open fails, and the freshly made frame stays assigned, as it does today. buildPanel returns the inner container. buildThemeMenu returns menuRect, and buildWheelPad returns padRect, so the downstream steps receive them as arguments. The language is resolved once in init_view and passed down. The lambdas become a free helper, set_tooltip, next to themes_of, and the label texts call get_localized_string directly. panelInner becomes a class constant panelInnerWidth, since several steps need it and it depends only on other constants. I'm keeping member state for wheelBackground, which already lives on the object, rather than passing it around.

Order matters in a few places. sliders.clear() and the wheelBackground assignment stay before buildThemeMenu, which computes wN, though the menu's x position uses only wM. buildWheelPad reads wN and hN again from the same member. The language lookup stays where it was, after buildPreview. That is harmless because the preview doesn't localize anything. The slider_handle bitmap load moves into buildSliders, and the panel bitmap construction moves into buildPanel, still before panelBitmap->cacheForSize and setBackground. The closing calls stay in init_view in the same sequence. The component lock c must stay alive in init_view, because themes_of(c.get()) still uses it.

I could pass a context struct holding menuRect, padRect and language instead of separate arguments. But there are only a few values, and explicit parameters document which step depends on what. Inlining the lambdas everywhere would bloat the code, which is why one small free function is better. The header must declare all ten steps as private members with VSTGUI-qualified types, and it must also gain the new constant.

There is no behaviour change to test. The checks should confirm that controls still land at the same rectangles, meaning the menu centred with the import button, the pad on whole units and the sliders under it. Texts and tooltips must still come from the host language, with English as the fallback when no host is present. A failed frame open must still leave no child controls added and skip the theme refresh. Running the view once and comparing control frames against the previous layout would pin this down.